Mail filter rules exist only in memory, so every rule is lost when the program closes. They should be saved to a file in the filter directory and read back on start, in the same comma-separated field format the profile uses. Failures should be reported as numbered error messages.

The profile code already has a reader and a writer for this syntax: ProfileReader and ProfileWriter in the profile header. They handle quoted text, #TRUE#/#FALSE# booleans, integers, fields that run across line ends, and refusal of text the file cannot hold. I could copy them into the filter code, or include the profile header from there. The second would tie filters to the profile module. So I'm moving both classes into a shared utility under neutral names, FieldReader and FieldWriter. The profile header will just include that. The reader also needs an end-of-data check, because filters read records until the data runs out.

The profile tests keep their checks and only switch to the new reader name. New filter tests should pin down several cases: the exact bytes written, including CRLF line ends and an empty list; a missing file read silently; error 76 for a missing directory; a rule containing a double quote refused while the old file stays as it was; and a cut record keeping the earlier rules.